The build tool can check, export and import word-data files, but it gives no way to ask it which meanings and pictures fit a word. Someone preparing a deck wants to type one or more words on the command line and get back suggested meanings and emoji pictures, one tab-separated line per suggestion, so the output is easy to read or pipe into other tools. Given a deck's word-data file, it should also offer that deck's own pictures whose names match the word, so an existing picture gets reused. This should be a mode of its own that cannot be mixed with the other modes.

Today main in the build tool parses --check, --export, --import and -o. It rejects any combination of the three modes with a usage error, then hands off to DeckCommands or the import command. A Suggestions class now exists with meanings(word, limit) and pictures(word, imagesFolder, limit). pictures puts up to three of the deck's own .jpg names that start with the word ahead of emoji from the picture index. Nothing on the command line reaches it yet. I want a --suggest mode that takes words as positional arguments. I also want an optional --deck WORDS.pml whose value is handed on, so the deck's pictures can be suggested.

I keep main thin, in the same way it is for the other modes. It checks the arguments and calls a DeckCommands::suggest(args, deckPath, out) that lives in a new suggestcommand.h. The real work, such as loading the installed suggestions and finding the deck's images folder from the .pml, belongs there, and that file still has to be written. --suggest joins the sum that counts the modes, and the error text has to list all four. --deck without --suggest is a usage error, so it cannot be silently ignored. --suggest with no words, or with -o, is also a usage error, because this mode only prints. An empty --deck value comes through as an empty string. deckPicturesNamed already returns nothing for an empty folder, so without a deck only emoji come back. The help text needs a usage line for the new form and option descriptions that match it.

Tests should cover exit status 2 for each misuse: --deck alone, --suggest with no words, --suggest with -o, and --suggest together with --check. They should also check that a valid call writes tab-separated lines for every word given. With a deck, its matching picture names should come before the emoji. It is still unclear how many meanings and pictures per word suggest prints. That limit gets decided when I write the command itself.